The rules for reading a face word (LBC, RBC), and for when the jet coefficient applies, are copied into several places. Each copy spells them a little differently, and one indexes c_str()[0] with no empty check. The code should hold one shared reading so the solver, checks, reports and Trial cannot drift apart.

In Trial, the guard before step 1's JetConvection call checks that LBC is non-empty, starts with 'C', and that JetInUse is 1. Trial then defines a local names_face lambda to test whether each face word starts with C, F or T, and uses it to set StagesPassed. LaterStop repeats the same jet test word for word. The solver has its own FaceType and FaceKnown, the step report reads the first character with c_str()[0], and the input checks test 'C' or 'F' directly. The jet test also varies: some places use JetInUse == 1 and others JetInUse != 0. If JetInUse can hold any value besides 0 and 1, those two tests disagree.

I am adding a FaceKind enum with FaceKindOf and the jet predicates beside Model. That way every caller reads the same rule, and Trial no longer needs its lambda. JetCalledIn compares JetInUse against 1. This probably narrows the old != 0 sites, which needs a look. Tests should pin that an empty or unknown word gives kNone, and that the step-1 jet is formed only for a convection left face.